Several workers from different jobs can export books at the same time. Every export checks the user's home folder, and that check reads account information through a lookup that is not safe to use from many threads at once. A concurrent export could then see a corrupted or freed home path and fail or misbehave. Exports running side by side must each produce a complete book without disturbing one another.

HomeFolders collects candidate home directories from the HOME environment variable and from getpwuid(getuid()). getpwuid hands back a pointer into storage shared by the whole process, so when two exports run at once, one call can overwrite or release the passwd record while the other is still reading pw_dir. Serializing HomeFolders behind a mutex would work, but only if nothing else in the process calls getpwuid. The cleaner fix is getpwuid_r with a buffer owned by the calling thread. I size that buffer from sysconf(_SC_GETPW_R_SIZE_MAX), never going below 16384, because the hint can be -1 or too small. I only use the entry when the call returns 0 and pw is non-null with a non-empty pw_dir. A lookup that fails is treated like a missing entry, so the HOME path on its own still counts.

The test runs 4 threads, each doing 5 exports into its own folder. It expects every call to return 0, each folder to contain HighRes/img-1.jpg with the content "jpeg", and its index.html to contain no "../". This needs the thread header.